The simulated sensor host keeps every frame it receives and every reply it sends for Received() and Sent(). When the simulator runs for days, that history grows without bound and memory keeps climbing. The history needs a bound that keeps only the newest exchanges, with the default still keeping everything for tests.

Today the Impl feed path appends each exchange's frame to `received` and each reply to `sent`. The core also keeps its own `core.received` copy, and the host patches the timestamps in that copy through a `base` offset. Nothing is ever dropped except by ClearReceived(). So the host's two vectors and the core's vector all grow forever. I'll add an Options field for the limit, with 0 meaning keep all, so existing tests keep their behaviour. The long-running main sets it to 10000. The core's copy is pointless because the host already stores the frames, so I clear it after each feed. That also removes the timestamp patching.

For trimming, I don't want to erase one element per frame from the front of a vector. Once a vector grows past the limit, I cut it back to the newest half of the limit, so the cost is amortized. That means callers may see fewer entries than the limit. The test should only assert size ≤ limit and that the last frame and last reply are the newest ones, here the tenth request with argument 9.